The Kalvex result control leaves its whole working state open as public data: the header and footer print panels, the print scale, the printer name, and the four event callbacks. Any caller can overwrite them, or read values that only the print path should set. A hook for F1–F9 is also declared, but the form's event hookup does not seem to install it, so it only adds clutter. The control should keep this state private and let callers only set the panels and handlers, and read back the last print scale. Behaviour stays as it is.

Right now TkalvexResult has public members for Header and Footer, which are QPointer<TPickPanel>. PrintScale and PrinterName are also public. So are four std::function callbacks: OnChange, onSave, onAbort and onFnKeyDown. SetDisplayState's print case parses the settings string into PrintScale, clamped to 1..400 with a fallback of 36, and into PrinterName. Print() then reads them back and draws Header and Footer around the page. In the control, report() fires OnChange for each change, Escape fires onAbort, and F10 commits the open field before calling onSave. F1–F9 first call onFnKeyDown and then jump to the model's target field. The mix of capitalised and lower-case names also shows that no one owns this surface.

I want private storage behind a small API. The members become m_header, m_footer, m_printScale, m_printerName, m_onChange, m_onSave and m_onAbort. Header() and Footer() return the raw panel pointer, and SetHeader and SetFooter take one. The panels stay in a QPointer, so a panel that is deleted reads back as null instead of dangling. That matters because Print() and the test snapshot both check for null before use. The callbacks get setters only. Nothing outside needs to read them back, and installing through a setter keeps the control in charge of calling them. PrintScale keeps a read-only getter, because a test checks the scale after printing. PrinterName gets no accessor at all, since only Print() uses it. I am not making these Qt properties or signals. Signals would change how TPickEvents connects, and would change the lifetime checks the lambdas already do through a self pointer. Plain setters keep those lambdas exactly as they are.

I am dropping onFnKeyDown instead of wrapping it. The event hookup installs only OnChange, onSave and onAbort. I should still search for any other place that assigns onFnKeyDown before deleting it. The key handling for F1–F9 must keep returning true and keep jumping to the model's jumpTarget field. Only the callback call goes away.

Every outside user has to move to the new names. TPickSetters::resultEntry assigns the panels; it should call the setters and keep passing null when the named widget is not a print panel. TPickEvents::connectSignals should install its three lambdas through the setters. The snapshot helper reads the panel names through the getters. The print test reads PrintScale() as a call. Other code may touch these members too, so a build of the whole project will catch what I miss.

Tests should confirm that nothing visible changes. After a print with settings "20;nosuchprinter", PrintScale() is 20. Header, page and footer still come out in order. A missing or bad scale still gives 36, and out-of-range values still clamp. Change, save and abort events still reach the host only when hooked. The snapshot still shows the panel object names, or an empty string when no panel is set or the panel is gone. F1–F9 still move to the jump target.